The processing avatar tile can show "100%" while the avatar is still being made. This happens when no estimate is running and enough time has passed, because the progress curve then reaches 1.0. The tile should stay below 100 % until the avatar is actually finished and the tile goes away.

Today ProcessingAvatarProgress::tick takes the curve value as it is. With the partner's estimate it uses estimatedProgress. Without one, or after the estimate runs out, it uses progressSinceCreation of the elapsed time. The header says the curves approach 100 % without reaching it. In floating point, though, progressSinceCreation returns exactly 1.0 after long enough, so the tile's percent text reads "100%" for an avatar that isn't there. I could reshape the curves, but their values are also used directly and tested. Capping at the point of display in tick is simpler. I'll add a header constant kMaxProcessingProgress of 0.99, std::min both branches against it, and correct the header comment.

The existing test that compares against progressSinceCreation(1200) has to be wrapped in the same min. A new check should assert that progressSinceCreation(50 * 60) equals 1.0. It should then show that a tick at 50 minutes gives exactly kMaxProcessingProgress, and that CircleProgress::percentText of that value renders "99%".